The extruder and heated-bed parsers each repeat the same rule: when a status update carries a heater's "target" and the printer's hostname matches a known model, that heater's maximum temperature is taken from the model table. Keeping two copies of this logic means a future heater, or a change to the rule, has to be made in several places. I'd like the rule to live in one spot, with parsed results exactly as they are today.

Today `apply_extruder` and `apply_heater_bed` each call `f.read("target", ...)`. When that read succeeds, they look up the hostname through `limits_for`, which walks `kModelLimits` and returns a pointer to the matching entry or nullptr. On a match they copy `extruder_max` or `bed_max` into the heater's `max_temp`. The only differences between the two blocks are the target and max_temp fields written and which column of the table is read.

I want a single helper that reads the target and, only on success, scans the table and sets the limit. The column is chosen by a `double ModelLimits::*` pointer-to-member, so one loop serves both heaters without a switch or a per-heater callback. I could keep `limits_for` and only fold the read into a helper, but then its nullptr return is handled in one place only, and the lookup never happens apart from a target read. So I fold it in and drop `limits_for`. Before removing it I still need to check that nothing else in the file or project calls it.

The edge cases must stay as they are. If "target" is absent, `max_temp` is not touched. If the hostname matches no model, the target is still stored and `max_temp` keeps its previous value. The loop stops at the first match, just as the old return did. Tests should pin all three cases for both the extruder and the bed. They should also check that the bed gets `bed_max` and not `extruder_max`, since mixing up the columns is the one new way this can go wrong.